The same small character helpers (ASCII upper-casing, digit tests, hex-digit values) and the 32-bit integer parsing that follows the run time's string-to-integer rules are each written privately in more than one source file, such as the grid sort code and the cell markup code. The copies can drift apart, and nothing tests them directly. I want one shared definition of each in the common utility header, used everywhere, with unit tests that pin down exactly which texts parse to which integers and that the character helpers touch only ASCII.

Today the grid sort code has its own `IsDigit`, `UpAscii` and `HexDigit` and a `ParseInt32` that writes through an out parameter and returns a bool. The cell markup code has its own `UpAscii` and a `HexDigit` of its own. `UpperChar` in the utility file spells out the a..z shift inline a third time. I am moving these into the shared utility header as small constexpr helpers: `AsciiUpper`, `IsAsciiDigit` and a `HexDigit` that returns -1 for anything else. `ParseInt32` moves there too and returns `std::optional<int32_t>`, so the caller cannot read a value that was never set. At the same time the UTF-8 conversions leave the utility header, so this test file now needs `Utf8.h` for `Utf16ToUtf8`.

The shared parser does not skip leading spaces, unlike the old sort-local one. The callers in the sort code still need a look to confirm they trim first or do not depend on that. The rules I keep are these. There is an optional sign, then decimal digits or hex after "$", "x", "X" or "0x"/"0X". Hex fills all 32 bits, so "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN, and a sign in front applies after that. Decimal must fit the signed range exactly, with "-2147483648" accepted and "2147483648" rejected. The accumulator is 64-bit and stops as soon as it passes 0xFFFFFFFF, so very long digit strings fail cleanly rather than wrapping.

The tests should pin all of that in one table. It covers zero, leading zeros, both extremes and one past each, and each hex prefix in both cases. It should also cover a lone sign, a lone prefix, spaces on either side, a decimal point, a trailing letter, a bad hex digit and a full-width digit, all of which must come back empty. For the character helpers, a loop over all 65536 code units checks that only ASCII letters and digits are affected.